Today the main window only takes sources through its own add-files and add-folder buttons. Files named on the command line are not added. Files and folders dragged from the file manager onto the source list are not taken in. Starting a second copy with files only makes that copy end silently, and the files are lost. All three should put the files into the running window's source list. A folder should add its accepted images, and paths that do not exist should be named in a notice. Working from the desktop depends on this.

Right now the window gets sources only from addSourceFiles and addSourceFolder, both of which go through dialogs. The source list's viewport already passes through eventFilter, but only for pointer selection, and nothing in it handles drag events. MainWindowSetup carries no file list, so the program entry cannot hand the window any command-line paths. I want one entry point, addSources, that the command line, a drop and a handed-over request can all share. It gives the paths to the shared helper in the source-paths module, and if any paths are missing it shows a single notice built by missingSourcesText. For the later copy, a receiveHandedSources wrapper also restores the window if it is minimized, raises it and activates it.

The command-line paths go into MainWindowSetup as sources, and I add them in showEvent. I make that a separate guarded call after onFirstShow rather than putting it inside onFirstShow. If a bad setting throws out of the show handler, the user's files still get added. The notice also needs a shown window to sit over, which is another reason to add them at first show and not in the constructor.

For drops I set acceptDrops on the viewport only. I keep the list's own drag and drop off, because turning it on would let the user reorder or move entries, and I don't want that. filterSourceDrop answers DragEnter and DragMove by accepting only when sourceDropAction returns an action other than IgnoreAction and localPathsOf finds local paths. It consumes those events in every case, so the list never acts on them itself. Events other than drags and drops return false so the existing pointer handling still runs. On Drop, I accept first and call addSources later through a zero-delay QTimer::singleShot. A modal notice raised inside the drop handler would hold the file manager's drag until the user closed it. The lambda captures the paths by value, because the event object is gone by the time the timer fires.

Outside this file, the program entry has to parse arguments relative to the current folder and fill setup.sources. A second copy has to hand its paths over a socket and exit quietly. The first copy has to listen and route what arrives to receiveHandedSources. The test hook that closes the window should print each source so a test can read them back. Help and usage errors must not need a display.

The tests should cover a few things. Start a first copy with one file. Then start a second copy from another working folder with a relative file and a duplicate. The second copy should print nothing, and the first should list both files with absolute paths, in order, with the duplicate kept once. I also want --help to print the usage text and exit with 0, and an unknown option to exit with 2 and name the option on stderr. Both of those should run with no display set.